The import wizards are opened with a bare 0 or 1 integer, or with a separate handover-only enum that the registration code has to translate back into those integers. Receipt kinds are named "layout 1/2", which says nothing about the data. The wizards should be opened by one shared, descriptively named import kind, so callers cannot pass a meaningless number and the naming matches the data being imported.

Today the registration code receives an ImportWizardKind from the handover and collapses it to an int. For receipts that is 1 for ReceiptsLayout2 and 0 otherwise, and for master data it is 1 for Students and 0 otherwise. The menu entry passes a literal 0. The wizard keeps that int in a member confusingly named ImportKind, and kindOf() maps it back to a ::ImportKind, with the receipt cases called ReceiptsLayout1/2. That gives three representations of one idea and a lossy round trip in which any nonzero value means "the second one".

I want one enum. It lives in a shared kinds header that the handover header now includes. Its receipt cases are named for what they are, ReceiptsLineRows and ReceiptsItemColumns. The constructors take it directly, and kindOf() goes away. Here that means the menu passes ImportKind::FeeItems and each switch case forwards kind unchanged. The entry page's buttons, the combo box's item data (cast to int and back), and the template-link names have to follow. Tests should check that each handover kind opens the right wizard with kindBox showing the matching item. They should also check that changing the combo updates importKind correctly.